The app module doesn't yet provide a unit converter or a shared profile image manager. Screens that show heights, weights and distances need a converter that matches the member's current unit system. That means metric when they chose metric and imperial otherwise. It must reflect a change made mid-session. The profile image manager should be a single shared instance for the whole process.

Right now AppModule::configure binds factories such as the info dictionary and Keychain, and configureSingletons marks RemoteNotificationRegistrar, ServerCurrentDateProvider and AuthStorage as process-wide. Nothing supplies a UnitConverter. The interface is abstract, with metric and imperial implementations, so callers can't just construct one. I'll bind it as a factory rather than a singleton. The choice has to be read from LocalPreferences at each request, because the member can switch systems while the app runs and a cached instance would go stale. The factory returns a MetricUnitConverter when unitSystem() equals 1 and an ImperialUnitConverter for every other value. That way an unknown or future value falls back to imperial instead of failing.

MyProfileImageManager belongs in configureSingletons so every consumer shares one instance. Both need their headers included here. The test should show that the default gives imperial, that switching to 1 gives metric on the next get, and that an arbitrary value like 7 gives imperial again. A separate check should confirm that AuthStorage, MyProfileImageManager and RemoteNotificationRegistrar each resolve to the same pointer twice. It should also confirm that the registrar holds Application::shared().